The chain check walks each issuer's chain store and prints one line per issuer: its record count and last Huella, or the first fault. It pays no attention to the answers kavsend keeps beside the chain store. A damaged answer store, a torn last line, or an answer to a request the chain store never noted all go unreported. The check should judge that store too, when one exists. It should report how many requests are answered, or say what is wrong, and it should count a faulty answer store as not whole.

Right now CheckChainStores goes through each issuer folder under the root. It reports faults in the chain store, and when the store ends in a torn line it notes the byte count and clears all_whole. Then it writes a newline and moves on. The answer store that kavsend writes beside the chain store is never opened. An operator running the check could be told an installation is whole while its answers are broken or point at requests that do not exist.

I will add a helper in an anonymous namespace that takes the issuer folder and the already-read chain. It appends tab-separated findings to a string, which the caller prints before the newline, so each issuer still gets one line. If the file named by kAnswerStoreFileName is missing, the helper returns true, since kavsend may not have sent anything yet. If the path is not a plain file with a link count of one, it is a fault. The store is read whole through ReadWholeFile with a cap of 1 << 30 bytes; records are a few hundred bytes, so this bound only stops runaway reads. The helper then parses the bytes with ReadAnswers. A nonzero broken_line is reported with its reason. Each kept answer must match some RequestSpan in chain.reading.requests on first, last and file_name. I am comparing against the chain store the caller already has, not reading the request files again.

A torn tail gets its own handling, because kavsend mends it. I still print the count of answered requests first, which is the sum of SpanAnswered over the chain's requests from SummarizeAnswers. Then I note the torn byte count (the file size minus whole_bytes) and return false. This follows how a torn chain tail is treated: reported, and counted as not whole. The header comment in the check's own header should also say that answers are judged.

The test builds an issuer with two requests from the sending fixture. It then writes RESPOSTES.TXT with four kinds of content. An answer to a noted span should give kWhole and "1 requests answered". Adding an answer to a span that is not noted should give "does not note". Cutting the last bytes off should give "torn line of". A line whose check is bad should give "broken at line 1". The last three should each give kNotWhole.